Some lines in the Caglioti refusal test run past the project's line-length limit, which probably makes the formatter check fail. The task is to bring the test back into the project's formatting style without changing what it checks. The same peak data, assertions and comment on the falling-width case have to stay.

In the ExactTermsAndRefusals test, the vectors one_angle and not_finite are each written on one long line with an initializer of three CagliotiPeak entries. The same holds for the fit_caglioti call that builds falling. These lines are longer than the column limit the formatter probably enforces, so the file does not match formatted output. Nothing is wrong with how the test behaves. The cause is layout only.

I will let the formatter's style decide the wrapping instead of rearranging by hand. For the two vectors, the brace list moves to its own indented continuation line after the opening brace. For falling, the break comes after the equals sign, so the call with its peak list goes on the next line. I will not change any numbers, the NAN entry, the loop over two, one_angle and not_finite, or the ASSERT_TRUE and EXPECT_FALSE checks. That way the test still pins the same behaviour: fit_caglioti refuses fewer than three peaks, a single repeated angle, or a non-finite width, and caglioti_width gives nothing at 8.84 for the falling fit. Other files may need the same reflow, and I still need to check that.